Searching by "uses morphology" and "used in manipulation" walks every action tree, and on large libraries that walk is slower than it should be. I want it faster, but real libraries are not tidy. Deleting rows leaves gaps in Ids, and damaged or edited files can hold references that point into a gap or below a table's first row. Whatever speeds the walk up must still find every row that exists after a gap, and must quietly end a branch at any reference to a row that does not exist. Results have to stay exactly as they are today.

ActionTreeWalk reads ManipulationAction, MorphologyAction, the single-input tables and JoinAction into Id-keyed hashes. A walk keeps each action's result in a QHash of Found and the actions on the current path in a QSet. Every step of every walk is therefore a hash lookup, and across a big library those lookups are the cost. The reads also carry no ORDER BY, because a hash does not care about order.

My plan is to keep each table as two parallel vectors, Ids and values, read in Id order. A lookup first guesses that an Id sits at its distance from the first Id. That guess is right whenever a library's Ids run without gaps, which is the usual case. When the guess misses, it falls back to a binary search. Per-walk state can then be vectors indexed by an action's place in m_actions, with an Unseen, OnPath or Done marker, instead of a hash plus a set. I could keep the hashes and only reserve capacity, but that leaves the hashing on the hot path. A plain sorted vector with only binary search would pay a log factor on the common dense case for no reason. The guess followed by the fallback handles both.

The lookup now depends on the rows being sorted, so every table read needs ORDER BY Id. The Manipulation read already has it. Walk also stops being static, because it has to map inputs to positions in m_actions. Its follow predicate must then hold only for Ids that really are rows there. The morphology search can narrow its name test to morphologies that some MorphologyAction actually selects, since no tree starts from any other.

The edge cases are where the guess can mislead. An Id after a gap lands past the last slot or on a slot holding a different Id, so the checks that the guess is in range and that the slot really holds that Id must reject it before the binary search runs. A reference into a gap must return no row rather than a neighbour. A reference below the first Id gives a negative guess, which has to be rejected and must also fail the search. An empty table has no first Id at all. NULL still reads as 0 and is never followed. None of these may end the walk with an error; they only end that branch.

The existing tests compare the walks against the per-action walk, but their libraries probably have dense Ids, so the guess alone would pass them. I am adding a data-driven test, treeWalksFindRowsAcrossIdGaps, that inserts rows with explicit Ids and turns off foreign keys so dangling references can be stored. Each data row gets its own library file. The first row spreads actions across gaps, with ManipulationAction Ids 2, 7, 8 and 20 and MorphologyAction Ids 3 and 9. A crop and a join must reach Hand and Limb through those gaps.

The second row covers the failure paths. One remove points at RemoveAction 3, which falls in a gap. One join has one input in a gap and one real input. One crop reads from action 4, below ManipulationAction's first row. One manipulation's root is action 13, which does not exist. Only "Half join" and "Removed" should reach Limb, and the used-in search run the other way must show exactly those two.